Cell text in the grid is going to be read without making each cell own a separate string copy, so the grid's text accessor will no longer return a reference to a string. Find and replace in the grid must keep working exactly as before.

In search, I bind grid.text(r, c) to a const std::string reference and call find from resumePosition + 1. I guard that start so it is only used when it is at most the cell's size, and otherwise fall back to std::string::npos. In replace, I copy the cell text into a local std::string, check with compare that the found text still sits at foundPosition, and edit that copy. Once text() returns a view, the reference binding in search no longer compiles. The copy-initialisation in replace does not compile either, because std::string has only an explicit constructor from a view. This probably ties in with loaded text being held in one shared buffer.

In search, I hold a std::string_view. It has the same find and size semantics, and its npos equals std::string::npos, so the bounds check keeps its meaning. The view is only used right away, within the loop body. In replace, I keep an owned copy and build it explicitly. I need to own it because I mutate it. A view would also risk dangling once the cell is written back.

Tests should pin down: a hit in the first cell, resuming past an earlier hit in the same cell, a resume position at or past the end of the cell, and a replace skipped because the cell changed since the hit.